Objects sent to S3 always land in the server's default storage class. Users want to choose a class such as STANDARD_IA in the address with ?class=NAME, so backups can go to cheaper storage without changing bucket policy after upload.

Today SendOnce builds its header list with x-amz-content-sha256, adds a Content-Type for POST requests, and adds Content-MD5 when one is given. Nothing tells the server which storage class to use. The address tests now accept ?class=STANDARD_IA and reject an empty ?class=, which suggests the parsed address carries a storage_class string. SendOnce then has to pass that value to the server. Parsing and storing the value in the address is probably handled elsewhere and still needs a check.

S3 only reads the storage class where an object starts. That is a plain PUT with no query, or the POST with "uploads" that opens a multipart upload. Part uploads and the completing POST should not carry the header, so I only add it in those two cases, and only when the class is non-empty. I check just the first query key for "uploads", which depends on how these requests are built. Tests should confirm that the header reaches a whole PUT and the initiating POST but not part PUTs, and that it is left off when no class is set.